Clean up the VHFS stream and VFS core by dropping state and accessors that nothing uses: the item id stored on each stream, the core's format-version and position getters, and the disk read/write counters. Also add coverage for files whose block chain breaks.

VHFSStream currently takes the item id in its constructor, keeps it in id_, and exposes it through ItemId(). The only construction site is VHFS::OpenItemStream, which passes item.id. Nothing else seems to need that id, so I take it out of the constructor, the member list and the declaration together. VFSCore has the same kind of leftovers: FormatVersion(), Position(ref), and the public diskReads/diskWrites counters that ReadAt, Load and DiskWrite increment and that are marked as being for tests. I remove all of them. ValuesBigEndian() stays because it still reads version_. Before deleting anything I still need to grep for callers, tests especially, since any caller would break the build.

Removing the counters does not change how disk access behaves. In the same pass I add a test for broken chains. It points the first block's next link at four targets: the block itself, the wrong sequence block, past the end, and NaN. For each, if a stream opens, Read must fail, and the bytes before the break must come back intact. Either way, Damage() must report something other than kNone.